The function that writes the messages report into a PDF for the command line sits beside the window's printer code and is declared in that code's header. A headless build or caller therefore has to take in the window's printing unit just to produce the PDF. The PDF path should live with the report's layout, apart from the window-printing code, and behave exactly as it does today.

Today the printing unit holds two things: PrintMessagesReport, which needs a QWidget, a QPrinter and prompts, and WriteMessagesReportPdf, which needs none of these. It only checks AnyMessagesToPrint, builds the view with retryWhileBusy, and hands LayOutMessagesReport to WriteReportPdf. MessagesPdfResult and the PDF function are declared next to the window printing, and that header describes itself as serving both the window and the command line. That mixing is the problem. The function depends on the layout alone, so I will move it, and its result struct, into the MessagesReport unit. I will not wrap the window code or split it further.

The body stays as it is. With nothing of the kind, the result is NothingToPrint with the Greek text. Database exceptions become Failed with the exception text. A WriteReportPdf failure carries pdf.error. The report unit now needs Clock.h, PdfReport.h and <exception>, and this file stops including PdfReport.h. I will update the header comment so it names only the window's printer. Callers of the PDF function probably need their includes checked. Tests should confirm that the command line still writes each report, and that the window's printing is unaffected.